After a renaming run, there is no way to take it back. If a user starts renaming and then sees that folders went somewhere they did not want, they have to move each one back by hand and fix the list themselves. The app should let the last run be undone: put the moved folders back, restore the list as it stood, and say clearly which folders could not be put back.

The header already has MoveRecorder, which attaches hooks to a RenamePlatform and collects RecordedMove entries. UndoMoves can put folders back, and CarryThroughMoves can update paths. Nothing ties these to a list, though, so a caller cannot snapshot the rows before a run and then undo that run. I'll add a small LastRun holder. It keeps the rows from before the run plus one recorder. Record withdraws any earlier run, snapshots list.Rows(), and returns the platform with hooks. That means StartRenaming needs an overload that takes a platform and passes it through to ApplyRenames; the old signature delegates to it with DefaultRenamePlatform(). I'm holding the undo state in memory for a single run only. Keeping a history would bring in questions about stale rows that I don't want to take on.

Undo has to be careful about the rows. It refuses when nothing was moved, or when the row count no longer matches the snapshot, and in that case it just withdraws. Otherwise it carries the current paths through the undo moves. A row whose folder ends up where it stood before the run gets both of its old paths back, compared with WithSeparator so a trailing separator does not matter. Any other row shows where its folder is now and loses its new path. Outcomes other than PutBack or AlreadyBack are collected in the order UndoMoves handled them, and NotPutBackMessage lists the first five and then an "and N more" line. Tests should cover: a round trip after a full run; a refused undo after the rows change; a folder that cannot be put back, which should keep its current path and have an empty new path; and the message when more than five folders fail.